The test that kills a save at random moments and checks that the old file or the complete new file survives is skipped whenever the shared board generator script is not found at configure time. On machines or CI jobs without that script, this durability check silently never runs. It should always run against a maximal-size board file, so that a save left half-written by a kill can never go unnoticed just because a helper script is missing.

Right now SaveKilledAtAnyMomentLeavesTheOldOrTheNewFile reads VELORNE_GEN_TYPON. If it is empty, the test calls GTEST_SKIP. Otherwise it runs python3 on the generator with --largest and --out and asserts an exit code of 0. So a missing generator skips the test, and a missing or failing python3 makes it fail. Neither outcome tests the crash guarantee. The only reason the generator is needed is to get a large file, big enough that a kill lands in the middle of a write, and the test can build that file itself.

I'll move the file creation into a helper, PoserTyponMaximal. It tries the generator first, so the real largest board is still used when it is available. If the generator is absent or returns non-zero, the helper writes the file directly. The fallback is a text file with CRLF line endings. It contains "Lig", "Pist" and "Cerc" records, 32767 of each on both faces, laid out on a coordinate grid with a step of 5. After those comes a "Taille" record and then a "Copyright" record. I'm assuming 32767 is the per-store limit and that this record syntax matches what the loader accepts. Both still need checking against the parser. Otherwise poser or the reference load could reject the file, or produce a file much smaller than intended.

The rest of the test stays unchanged. What the test should pin down is that, with or without the generator, grand.tpn exists and loads as a large board, and that every killed save leaves either the old file or the whole new one. It should also confirm that the next good save clears any leftover temporary files.